The BWDB component server only exposes the Logs class. Clients also need to create the record classes clsEventType and Page over the session bus, and to read and write their fields as D-Bus properties. Today those classes cannot be created remotely, so their data is unreachable.

Right now main builds a ComponentServer on the session bus under com.brackwell.BWDB and registers only "Logs". Its factory captures the shared store and returns a LogsAdaptor. CreateObject exports objects with slots and signals only, so even a registered record class would show no fields. I'll register clsEventType and Page in main next to Logs, each under a com.brackwell.BWDB.* interface name. Their factories capture nothing, because these are plain record objects and don't need the store. The types come from the record-classes header. For properties to appear, the registerObject call in CreateObject also needs ExportAllProperties. That changes what every exported object exposes, including Logs, so I should check that Logs has no properties it shouldn't publish.

A test should create a Page, Set ConnectCounter to 3 through org.freedesktop.DBus.Properties, and Get it back. It should also check that GetAll on clsEventType returns all 13 fields, including Names. That test addresses the object as "BWDB.clsEventType", while I'm registering it as "clsEventType". I need to confirm how RemoteObject resolves class names before relying on that.